The main view still has no page bar. The left edge that should hold the page tabs is empty, and the page occupies the whole client area. Users therefore cannot add or delete pages from the view. The Add Page and Delete Page commands also do nothing and are never enabled or disabled. The page bar should sit on the left side of the view, and the page takes the remaining space. Adding a page should be possible only while the page count is below the limit. Deleting a page should be possible only while a real page, not the guidance page, is selected. Separately, the startup splash should close once the view has finished starting.

At present CRuvaView::Layout takes the whole client rect as a const area. Its comment notes that the page bar, the sensor status bar and the replay bar will take their places "once they exist". The view holds page windows, the guidance view and the driver-check thread, but no bar. OnInitialUpdate sets up listening and the pane host, creates the guidance view, and lays out. Nothing handles ID_ADD_PAGE or ID_DELETE_PAGE, so those menu and toolbar entries have no handler. The half-second start timer kills itself and starts the collector driver check, and does nothing else.

My plan is to give the view a pageBar_ of type CViewToolWnd, declared in the header next to a PageBar() accessor. OnInitialUpdate creates it once, passing the view and the document, and calls Create with the client height. If Create fails, I reset the pointer so that every later use can simply test pageBar_. Layout places the bar at the left with its own BarWidth(), shows it, and moves area.left past it. The page or the guidance view then fills what is left. The sensor and replay bars are not part of this work. OnDestroy resets the bar together with the other children.

The add and delete commands belong to the bar, because the bar knows the tab that is selected. The view is the command target, though, so the view's handlers forward to pageBar_->OnAddPage and OnDeletePage. I could have bound the commands inside the bar itself, but routing is already centralised here in BindCommands, so forwarding keeps it in one place. The update handlers decide the enabled state. Add is enabled when the bar exists and the number of PaneViews is strictly below kMaxPaneViews, which is the same bound as the ID_SHOW_PAGE1 command range. Delete is enabled when the bar exists and the guidance page is not selected, because the guidance page cannot be deleted. Both handlers must cope with a null bar when creation has failed.

There is also the splash. The app will show it early in InitInstance and close it in ExitInstance, and the About dialog comes from the same header. The view's start timer is the natural moment at which the window is up, so CloseSplash goes there, just before the driver check. Whether CloseSplash tolerates a second call at exit still needs a look, since it may already have run from the timer. The header comment about the bars existing "once" they exist should be reworded too.

Tests should pin down the following. After OnInitialUpdate the bar exists and spans the left edge at BarWidth across the full height, and the page window starts at that offset. Add is disabled once PaneViews reaches kMaxPaneViews. Delete is disabled while SelectedGuidance is true. Both commands are inert, with no crash, when the bar is absent. After OnDestroy, PageBar() returns null.